The tests for the shell's small string and number routines (amount parsing, whole-amount parsing, left and right padding, one-based substring, and full-form date validation) keep their cases as hand-written C++ arrays spread over five tests, each with its own struct, tuple or optional shape. Adding or reviewing a case means editing and recompiling C++. Other test suites are moving their cases into plain-text case tables. These routines should do the same, so that every existing case is kept, new cases are one line each, and a failure names the exact case line.

Today the cases sit in five separate tests. StrToAmountTest holds an array of text paired with an optional double, where an empty optional means StrToAmount must throw EConvertError. A second test checks StrToWholeAmount with three inline expectations. PadTest uses a struct of width, text and the expected left and right results. MidStrTest uses a tuple of start, count and expected slice of the alphabet. IsValidDateTextTest uses a struct of text and bool. Each test has its own way of writing a case. Only the amount test needed std::optional, and only the substring test needed std::tuple.

The number and date-time tests next door are already being reworked to read their cases through ReadCases from the shared case_table header, with a SCOPED_TRACE on each line's location. I'll follow that pattern here instead of adding a sixth ad-hoc struct or switching to parameterized suites. I'll use one test that reads "app/shell_routines.txt" with four columns. Column 0 names the routine, columns 1 and 2 hold the inputs, and column 3 holds the expected result. The loop dispatches on column 0. For StrToAmount, the word "error" in column 3 means the call must throw EConvertError; any other value is the expected double. StrToWholeAmount compares to column 3 as a double. For Pad, column 2 is the width and column 1 the text, and I join PadLeft and PadRight with "|" so one expected cell covers both sides. MidStr keeps the fixed A–Z string, with column 1 as the start and column 2 as the count. The last branch is IsValidDateText, with "1" meaning valid.

I'll rename the test to AmountsPaddingMidStrAndDateTexts and drop the other four tests. FollowsTheLocaleSeparators stays as it is, and so do the grid helpers after it. The <optional> and <tuple> includes go, and case_table.h comes in.

There are edge cases. The expected numbers are parsed with QString::toDouble, which reads the C locale, so "7809.9" stays correct whatever separators the settings use. Several cases depend on exact whitespace: an empty text for StrToAmount, StrToWholeAmount and Pad, a leading space in " -5", and "  .  . " and "" for the date check. I need to check how ReadCases splits and trims fields and how it writes an empty or space-bearing cell, because a trimmed " -5" would give -5 instead of 5 and no longer test the leading space. Negative values also go through toInt: width -1 for Pad, and start 0 and -3 for MidStr. The "|" joiner is only unambiguous while no pad text contains "|", which holds for the current cases.

The final else is a catch-all. A misspelled routine name would quietly run as a date check and most likely pass, because most strings are invalid dates. I'd rather name "IsValidDateText" explicitly and ADD_FAILURE on anything unknown, or at least keep that risk in mind when writing the table.

The data file has to carry every former case over exactly. That means fourteen StrToAmount rows (ten values and four errors, including "12-3" reading as 123 and "1,2,3" throwing), three StrToWholeAmount rows, six Pad rows, seven MidStr rows and twelve date rows. The test should keep pinning the edge behaviour: the sign only at the front, a lone sign or doubled separators raising an error, padding never cutting, MidStr clamping out-of-range starts and counts, and leap-day and 1899 dates. Each failure should point at its line through c.where.